When the Options dialog is confirmed with OK, the settings are saved to the settings file. If that file cannot be written, the user is never told. The new settings work for the current run but quietly revert at the next start. OK should tell the user that the settings could not be stored and why, naming the file. The settings should still apply for this run.

Today `fmOption::save_settings` tries every key in `settingWriteOrder()` through `plat::SaveSetting` and folds the results into one bool. `Command1_Click` ignores that bool; its comment says the store reports its own failures. The store only issues a `qWarning`, though, so the user gets no message. The loop should still try every key, so that one bad key does not cost the others. What I need on top of that is the reason for the first key that failed. I'll add an optional `plat::WriteError*` parameter, defaulting to nullptr so other callers are unaffected. It is cleared up front and filled only on the first failure, guarded by `all` still being true. `SaveSetting` now takes the same out-parameter. It also maps a refused key or an unwritable target to a write failure. So the error should always say something when the call returns false, except when the app name is empty.

In `Command1_Click` I'll pass a local `WriteError` and call `files::show_write_failure` with it and `plat::SettingsFile(kSettingsApp)`. Then `moni_set` and the colour updates run as before, so the settings still apply this run. The header needs a forward declaration of `plat::WriteError`, and this file needs the include for `write_messages.h`. A test should make the settings file unwritable, for example with a folder in its place. It should check that `save_settings` returns false, that the error is set, and that every key was still attempted. A second test should check that a clean save leaves the error at its default.